The engine's row loops only compile cleanly for x86 targets. On aarch64 or wasm32 the x86-only version attributes get in the way. Warnings can also appear on an x86-64-v3 build, where the AVX2 version is called directly and the other versions look unused. The same code should build without warnings on every processor and give identical bytes everywhere. Non-x86 targets should simply use the plain loop.

Right now the gray conversion's dispatcher marks its baseline GrayRow with [[gnu::target("default")]] unconditionally. The SSSE3 and AVX2 versions sit inside MORVALEN_GRAY_SSSE3, with a -Wunused-function suppression around just those two. That suppression is there because clang does not count the loader's pick as a use. It misses two cases. On a non-x86 build, a target("default") attribute with no other versions is meaningless or rejected, so the baseline needs an attribute that expands to nothing there. On an x86 build whose own instruction set already includes AVX2 (-march=x86-64-v3), GCC calls the AVX2 version directly, and then the default version itself can be reported unused. So I'm using the shared MORVALEN_DEFAULT_VERSION macro from the header, which is target("default") on x86 and empty elsewhere. I'm also widening the push/pop so it wraps the default version as well. The ssse3 and avx2 versions stay guarded by MORVALEN_GRAY_SSSE3, which now derives from MORVALEN_X86_VERSIONS.

The other row loops change the same way, swapping their literal target_clones for MORVALEN_AVX2_CLONES. I'm also updating the file's top comment to say that other processors get only the plain loop. Tests should keep checking each gray version against GrayRowPlain, and it's worth building with -march=x86-64-v3 and for aarch64 to confirm that no warnings appear.